Closing or rereading a large project does not give its memory back cleanly. The laid-out ladder networks of each logic unit are built on the GUI thread, and those blocks end up scattered through the general heap among the program's own long-lived allocations. When the project goes, the freed space stays fragmented and the process keeps its footprint. The memory the layout uses for a project's networks should be counted as that project's memory and should go away whole when the project does. Font and text-measurement caches that serve the whole program must not be counted as the document's.

Today CLogicProgModel lays out a unit through four entry points: Layout, LayOutUnit, LayOut and LayOutMore. Each one builds or extends the unit's LaidOutNetworks, and nothing chooses where those allocations land. The project manager now owns a ProjectArena for the project it read, reachable through GetArena(), which returns null when no project read from a file or snapshot is open. Elsewhere, scopes set to null already keep the program's own caches out of any arena, for example in the font metrics, device-type loading and prompts. So what this file still needs is for the layout to allocate into the open project's arena.

I add a small helper, ProjectMemory(), that gets the project manager through GetProjectManager() and returns its arena, or null if there is no manager. Then I put a ProjectArena::Scope in each of the four entry points, at the top of all but Layout, where it follows the null checks. One scope in Layout alone would not be enough, because LayOut and LayOutMore are also reached directly, for incremental work during scrolling, and LayOutUnit can be called by itself. The scopes nest: Layout calls LayOutUnit and LayOut, and LayOut may call LayOutUnit again. That looks harmless as long as Scope saves and restores the previous arena, which I should confirm. A null arena probably just means the normal heap, which keeps things working when no project is open. The text measuring done during layout already opens its own null scope, so cached widths and fonts stay outside the document. The detach in TextSize matters for the same reason: a cached key must not share the document's string buffer.

One edge case needs a look. GetProjectManager() returns the current document, and I am assuming the unit being laid out belongs to it. If a unit from a build copy were laid out on the GUI thread, its blocks would land in the wrong arena. Tests should pin down that laying out a unit allocates in the project's arena, that a text-width cache entry survives after the project closes, and that layout still works with no project open.